Labelling flat colours is slow on large images, and even slower when the output is upscaled. Most pixels lie well inside one solid colour, yet each output pixel still pays the full cost of the label vote. That cost grows with the palette size and with the number of resampling taps. On big images with large palettes, this step takes a noticeable share of the processing time. It should run much faster on such images. The labels it produces must stay exactly the same, including at image borders, where colours mix, and at every upscale factor.

Today `labelFlatColors` visits every output pixel and resets two arrays, `votes` and `firstVote`, each holding K + 1 entries. It then walks the taps: one tap when `u == 1`, otherwise a 4×4 Catmull-Rom neighbourhood around the source position, clamped to the image. Each tap's `primary` gets the weight times (1 − mix), and its `secondary`, if there is one, gets the weight times mix. The rest of the function probably picks the winner from `votes`, breaking ties by `firstVote`. The per-pixel cost is therefore O(K) for the resets plus the tap loop, even where every tap carries the same label. Inside a flat region the answer is obvious, so most of that work is wasted.

My plan is a cheap check before the reset. If every tap has the same `primary` and none has a `secondary`, I write that primary straight to `out.labels` and move on. That label is the only one that can receive any vote. With u == 1 its vote is 1 + 1e-6. With u > 1 it is the sum of the Catmull-Rom weight products, which is positive because the weights sum to one, plus the tiny epsilons. Assuming the selection step just takes the largest vote, the result is the same. I still need to check that selection step for thresholds or special handling of `kNone`. I considered making the reset cheaper, for example by clearing only the entries that were touched, but the early exit skips both the reset and the weight arithmetic for the common case, so I prefer it.

To avoid duplicating the clamped indexing, I move the computation of `sx`, `sy`, `bx`, `by`, `taps` and `first` above the check. I put the indexing in a small `tap(i, j)` lambda that the slow path also uses. That keeps the border clamping identical on both paths. The check starts with the corner tap, which also covers u == 1, where the single tap is the pixel itself. It stops at the first tap that differs.

Tests should compare the output against the full vote on images that contain solid regions, edges between two colours, pixels carrying a `secondary`, and image borders. They should cover u == 1 and at least one u > 1. The labels must match exactly, pixel for pixel.